The Modbus RTU client trusts the serial port to return from every read within the time-out it passes. If a port driver hangs and a read never comes back, the request never ends. Every later request queued on the same line is then stuck behind it. A request should always end by its own deadline and report a request time-out, whatever the port does, so that one misbehaving driver cannot block the line for good. A test should prove this with a port whose reads never return.

Right now waitForSilence and readUpTo both co_await m_port->read directly and pass it the remaining wait or time left. They only stop when the port returns, either with bytes or with an empty chunk on time-out. The loop checks the deadline only between reads. So a read that never completes suspends the transaction forever, and the line is held. Checking the deadline more often would not help, because the coroutine is stuck inside the port's own task.

I want one helper, readBounded, that both call sites use instead of the raw port read. It starts the port read detached, using runDetached, and hands the result into a OneShot<QByteArray>. It then waits on that OneShot with the read's own time-out rounded up to milliseconds, plus a small fixed grace of 50 ms, so a slow but honest port is not cut short. If the OneShot is already done, as with a port that answers synchronously, it returns at once. If nothing arrives, it logs a warning and returns an empty QByteArray. The callers already treat that as a time-out, so their logic stays the same. The detached task owns a copy of the shared_ptr port, and that copy keeps the port alive if it finishes late. A late completion then lands in a OneShot nobody waits on, which should be harmless, but the OneShot semantics probably need a look to confirm.

The test uses a HangingPort whose read awaits a OneShot that is never completed. It connects a client with a 50 ms default time-out and sends two reads. Each must return C::requestTimeout. ArmedTimeouts must record exactly two arms of 50 ms. That shows the second request is not blocked behind the first and that each uses its own deadline.